The shared run state lives among the low-level utilities, so utility code that only needs to stop a run also pulls in media, script files and everything else a run carries. The per-medium scripts and their side files sit loose among unrelated fields. The script helpers quietly reach for the current platform. Nothing guarantees that a second run in the same process, as in a test, starts clean. I want the run state owned by the main layer and the scripts kept together as one unit. Each run should start from nothing, so tests are reliable.

Today the selection code includes util/runstate.h and util/warnings.h. It treats RunState.Media and RunState.SideFiles as two independent fields of one large global. WriteMediaScripts counts the media from RunState.Media.size() to place files and to fill head.Media, and it passes RunState.SideFiles to WriteMediumFormats. SelectNewest appends each new TMedium to RunState.Media. The early-finish path resets the exclude list, closes the log and list files, calls LeaveEmptyScript() with no arguments, then calls StopRun with 0 or 1 depending on nothingNew. The runstate header defines the TRunState global, TMedium, ResetRunState and StopRun. That is why every utility that only wants StopRun drags in the whole run.

I am splitting StopRun into util/stop_run.h and moving the state into main/run_state.h, with warnings alongside it in main. I am also grouping the media list and side files under RunState.Scripts, so the script-settling code can take that one group as an argument. It no longer needs to read the global. SettleScripts then receives the scripts, the interrupted flag and the platform. LeaveEmptyScript and RemoveEarlierScript take Platform::Current() explicitly instead of looking it up themselves. I considered leaving the fields flat and only moving the header. But then the settling code would still need the whole state, and the util layer would still depend on the main layer.

Other files need to follow. Every util file that included runstate only for StopRun switches to stop_run.h. One of them now pulls in its own records and blocks headers, which it probably got transitively before. In the main run file, RunCleanUpSection stops calling AssembleScript. After the size report it releases the file list and, when there is one, the exclude list; presumably the settling step takes over writing the scripts. RunVeltrixDate calls ResetRunState first, so a second run in one process begins empty. I still need to check that ResetRunState's destroy-and-construct is fine with the Scripts member holding open script files.

A test should run two selections in one process and check that the second sees no media left over from the first. It should check that head.Media equals the number of media in RunState.Scripts.Media. It should also confirm that an interrupted run still settles the partial scripts and exits with the same code as before.